Calling BeginThread with a null routine today does not fail cleanly. It reaches the C runtime, whose invalid-parameter handler ends the whole process. It should instead fail like every other bad input: return a null handle and set the last error to "invalid parameter", so callers can recover.

BeginThread passes the routine straight to _beginthreadex. On x64 the signatures line up, so no wrapper sits in between. When the routine is null, the C runtime calls its invalid-parameter handler, and that ends the process. So BeginThread's documented contract, "null on failure with the last error set", does not hold for this input. I will check for a null routine before calling _beginthreadex, set ERROR_INVALID_PARAMETER, and return nullptr. I will also add a comment saying why the runtime must not see the null. I am not installing a custom invalid-parameter handler, because that is process-wide state. A narrow check is simpler and predictable. The header comment should say the error code is 87 for a null routine.

The existing ThreadTest that checks bad handles is the right place for a test, and I will rename it to cover the null routine too. It should clear the last error, call BeginThread with all three arguments null, and expect both a null handle and kErrorInvalidParameter. Before the fix, that test would have ended the test binary.